Every drawable class writes out its own typeId and isKindOf by hand. These are identical boilerplate lines, so it is easy to copy them wrong, for example by naming the wrong parent in the isKindOf chain. I want each class to get this type identification from one shared place. Runtime type checks on drawables must keep giving the same answers.

Today PolygonDrawable, ColorQuadDrawable, ColoredDrawable and EmptyDrawable each override typeId to return their classTypeId. Each also overrides isKindOf to compare the id against that constant and then ask its direct parent. The only thing that differs from class to class is the parent's name, and a wrong parent there would quietly break the kind chain. I'll put this in a small CRTP template, parameterised on the class itself and its base, that sits between the two. Its typeId returns Self::classTypeId, and its isKindOf checks that id and otherwise defers to Base::isKindOf. A macro would also work, but a template is type-checked and keeps the Base name in the inheritance line, where it can't drift from the real parent.

The template has to forward constructor arguments, so it uses a perfect-forwarding variadic constructor. The derived constructors then initialise it through its injected name, DrawableKind, and no longer name ColoredDrawable directly. Self::classTypeId is only used inside member function bodies, so an incomplete Self at instantiation is fine. A test should confirm that a PolygonDrawable reports DRAWABLE_TYPE_POLYGON and is a kind of the polygon, coloured and base ids, and that an EmptyDrawable is not a kind of the coloured id.